The fuzz target that checks shell quoting tests only a hand-built command line. It joins smart_quote of the script with argv2cmdline and runs it through call_system. It does not exercise the line the launcher actually builds when it starts the install agent with -installbundle and the product archive. So a quoting fault in that real path, for example in how the bundle path is quoted, would go unnoticed. The fuzzer should drive the launcher's own launch path. It should check that the agent receives -installbundle, the bundle archive path, and then every fuzzed argument, each unchanged and each as exactly one argument.

Today the fuzzer splits its input on NUL bytes. The first piece names a script whose path is quoted as the agent's would be. It then builds "sh <script> <args>" from smart_quote and argv2cmdline and runs it with call_system. A failure is counted when the status is -1, the process did not exit normally, or the exit code is non-zero. The script records the arguments it receives, and the fuzzer compares that record with the NUL-joined pieces. This proves the quoting helpers work in isolation. It does not prove that fireInstallAgentWithArgs combines them correctly with the bundle argument it inserts itself.

I want the fuzzer to call fireInstallAgentWithArgs directly. I pass it the script path, the prefix line "sh " plus the quoted script, a bundle path, and the argv, along with a no-op report callback. The bundle path is workDir + "/links/" + name + " bundle". It therefore carries the fuzzed script name and a space, so the bundle's quoting gets exercised too. The function returns whether the shell ran successfully. That replaces my own checks on the wait status, and the existing test for a shell that cannot be waited for already covers that part.

The expected record now begins with "-installbundle", then the bundle with "/bundle.zip" appended, each terminated by NUL, and then the sent arguments as before. If the order the launcher uses differs, the expected string has to follow it, so I should look at what fireInstallAgentWithArgs appends before finalising. The header comment should describe the real launch path, and the file needs to include launch/agent_launch.h.